When a switcher link connects, the engine stays quiet until the switcher speaks first. A switcher that never greets a new connection is therefore never asked for anything, and the map request never comes. Unanswered pings from an earlier connection also carry over and count against the new one. A fresh connection should start its keep-alive from scratch and ask the switcher straight away.

Right now the connected handler only sets LowDelay and marks the link Connected. Nothing goes out on the wire, so the keep-alive count is whatever it was before. In the Links tests, the test for a connected event checks that nothing at all happens: no caption, and nothing received by the peer. I want the connected handler to reset NoReplyCount to zero, send one kPing (0xF5) through SendRaw on that link, and then leave the count at 1. The switcher's answer to that ping is what triggers the map request, so a switcher that never speaks first still gets asked. A stale count such as 250 from a dropped connection can no longer close the new link.

This breaks the unit-test fixture. Every upMaster and upSlave call now produces one extra 0xF5 at the peer, and later assertions on master.received or slave.received would trip over it. The fixture helpers should wait for that byte and remove it from the buffer. In upMaster this is skipped when the peer has stopReading set. The connected test should be renamed and should pin four things: a count preset to 250 becomes exactly 1, Online stays false, no caption appears, and nothing else reaches the peer. The end-to-end suite should run both greeting styles.